The Timeline falls behind the rest of the window in three ways. While I scrub, only the Stage follows the mouse. The Timeline's red current-time line and the status panel stay where they were until I let go.

Contract stops early on long shows, so I can't zoom out as far as the rate allows. Contract should also return to the scale Enlarge started from.

Clicking a picture's row on the Timeline selects it, but the Picture menu still shows the old picture's brush and lock checks.

Everything that shows the time or the selection should agree while I work.

Today, scrubbing in TimelineWindow::OnMove does four things: it moves the document's clock with GoToTime, calls UpdateCurrentKey, redraws the timecode and level box through the owner, and redraws the Stage. It never repaints the Timeline itself, so the red line stays at the press position. It also never asks the owner to redraw the status panel. The fix in OnMove is simple: call Repaint and owner_.DrawStatusPanel() next to the existing Stage and timecode redraws. Then every view of the current time follows the mouse during the drag, not only once it ends.

Contract is the less obvious part. It currently takes the larger of the contracted scale and the smaller of SmallestFittingTimeScale(showLength) and the current scale. That floor exists because the ruler was capped: ScrollTo clamps the thumb position to 0xFFFF, and a show longer than that many pixels would have its end fall off. The floor has two side effects. Contract does not return to the scale Enlarge started from, and on a new show, which is ten minutes long, it stops well short of what ContractedTimeScale would give. I want Contract to be just ContractedTimeScale(timeScale_, RoundedRate()) again. To allow that, the ruler and scrolling must handle content wider than 16 bits. ScrollTo should build its request with ScrollThumbParameter instead of clamping inline. That helper probably carries positions past 0xFFFF, and I need to check that the scroll message decoding agrees with it.

A ruler that wide raises a cost problem. PaintRuler walks dark blocks from x = 0 until a.right reaches contentWidth_. At a small scale on a long show, that could be a million pixels of blocks labelled with FormatTimecode on every paint. I plan to skip ahead to the visible part, keeping one block to spare on either side. The number of skipped blocks comes from the scroll position divided by kRulerBlockStep. I offset all four block rects by that many steps and advance t by 2 × timeScale_ per skipped block, so the labels still fall on odd multiples of the scale. The loop then also stops once a.left passes visibleRight + kRulerBlockStep. The max(0, …) keeps the near-start case identical to today. I should check that t stays in int64 before it is narrowed for the label.

For the Picture menu, OnLeftRelease knows the picture selected before the gesture. After a track drag, or whenever the selected picture has changed, it should call owner_.UpdatePictureMenu(). Calling it on every release would be harmless but pointless, and limiting it to a change in selection would miss a track drag that reorders pictures without changing the selection.

Tests should pin each of these down. In the scrubbing test, after moving to x the timeline pixel there at y 40 is red. I then copy a strip of the main window's backing image where the status panel sits, move to XOf(80), and expect red at the new x and a changed strip. Finally I move back so the rest of the test sees the original time. In the scale test, one Contract after Enlarge must restore the original scale exactly, in both the Timeline and the main window. Two more kContractTimeline commands should reach 5, with ContentWidth equal to XOf(showLength), which proves the ruler is no longer capped. A new test loads a second picture and gives picture 1 the Pixelate brush and the lock. It switches to the all-pictures view and clicks row 1 away from its marks. It expects selectedPicture 1, item 1013 (Pixelate) checked, Normal unchecked and Lock checked. The tests need the menus and window_impl headers.